The use-case catalogue, its coverage and observed-activity records, the risk stage and the model lookup are scattered across `records`, `report::risk` and `ds::models`. Stages that depend on the catalogue have to reach into three unrelated places. Bring all of it together in a single catalogue module so that its dependencies are easy to follow.

Right now the activities stage header includes "records/activities.h" and "records/catalogue.h". It pulls `Coverage` and `ObservedActivity` from `records`, and `Load` and `GetCoverageStats` take a `records::Catalogue`. The risk stage that produces that catalogue sits under `report::risk`, and the model lookup it relies on sits in `ds::models`. The catalogue is really one concept, but its pieces live in a report subtree, a data-store subtree and a records library. The notables and poi stages, the runner and the checker each reach into one or more of them.

I am putting all of it under one `catalogue` namespace. I am not adding aliases, because keeping aliases would leave two names for the same types. For this header the work is swapping the includes to "catalogue/coverage.h" and "catalogue/catalogue.h", rewriting the `using` declarations, and updating the two signatures. The behaviour stays the same. Now that the model code is outside `ds`, it has to qualify `ds::Context`, `ds::View` and `ds::Doc`. Every caller of `report::risk::Load` and `ds::models` also has to move. That covers the notables and poi headers, the run stages, the catalogue check, and the fuzz-style harness that uses `decodeModelDef` and `getEventTypesForModel`. A build of every target is the real test here, along with checking that no include of the old paths remains.